The test helper that plants a non-regular node at a path where a file would go is called "special node". That name suggests POSIX special files only, but the helper also plants folders and links pointing outside. It needs a name that covers every kind it makes.

The helper builds a node of one of its Kinds: Fifo, LinkOutside, Folder or CharDevice. It fills in skipReason when it cannot make one, reports differences through change(), supplies refusalWords, and removes the node in its destructor. Each suite that checks refusals (zip save, CSV replace, PDF, journal and lock, CLI writers, ini and lock) loops over Kinds to build its data rows. Only the two FIFO and device kinds are special files in the usual sense, so the class name misleads readers. I want one clear name, and I am not adding a typedef, because an alias would leave two names in use.

I will rename the header and source files, the class, its constructor and destructor, and the static Kinds definition. Every include and use in the suites changes with them, and the build file list probably needs the new file names too. Row labels and the skip text come from name(kind), not from the class name, so they stay the same. A test should therefore show the same data rows passing or skipping as before.